The save dialog can freeze the whole window. When a file's name does not settle its type, Qt's file dialog opens the file and reads its first bytes to choose an icon and a type label. Some files never answer a read, such as /proc/kmsg, a file on a hung network share, or a file whose lease is held. Browsing past one of them locks the app for good. The dialog should list folders without opening any file. Separately, the dialog should reopen in the folder where output was last written, not in the folder of a run that failed.

Right now `Prepare` sets only `DontConfirmOverwrite | DontUseNativeDialog` and never sets an icon provider, so the dialog uses Qt's default `QFileIconProvider`. For each listed file whose name does not settle its MIME type, that provider reads the contents. The read happens on the GUI thread, so one unanswerable file stalls the list and the whole window with it. The name box's completer lists whatever folder is typed through the same provider, so typing a path can hang it too. As far as I can tell, no dialog option simply turns that sniffing off.

My plan is a small `QFileIconProvider` subclass that decides by name alone. For regular files it asks `QMimeDatabase::mimeTypesForFileName`, takes the first match, and falls back to `application/octet-stream`. The icon comes from the theme using the MIME icon name, then the generic icon name, and finally the plain `File` icon. `type()` returns the MIME comment, or the MIME name when the comment is empty. Anything that is not a file (folders, drives) still goes to the base class, because that path reads no contents. I also set `DontUseCustomDirectoryIcons` both on the provider and on the dialog, so directory icons do not depend on looking inside folders. I prefer this to moving the listing onto a worker thread: a stuck read there would still leave a thread blocked, and the name is enough for an icon.

`setIconProvider` does not take ownership, and the provider must live as long as the prepared dialog. So `CommonDialog` will own it through a `std::unique_ptr` created in the constructor. The constructor is no longer defaulted, and the header needs the new member. The cost is that some labels get less precise. A file without an extension shows as a generic binary file, and a name matching several types takes the first one. That is acceptable for a save dialog.

The folder memory has a second flaw. `ShowSave` sets `last_folder_` as soon as a name is chosen, even if writing to that file then fails. I'll move that update into a new `OutputWritten` method. The caller that writes the listing has to call it only after a successful write, so that call site still needs a look and a change. Until it is called, the dialog keeps opening in the previous good folder.

Tests should pin down that, within one start, the dialog reopens where output was last written and never where a run failed. A symlink to `/dev/full` is a good target for the failing write, since any write to it fails. Existing tests that type names and press OK must still pass with the new provider in place. Proving directly that no file is opened is harder, so I'll rely on the fact that the provider only ever passes the file name to the MIME database.